On high-DPI screens, startup is slowed by decoding the large sharp sprite sheet PNG, even though only a few cells are ever shown. The generated sprite sheets should make it possible to start on high-DPI screens without that full decode, while a player's own PNG placed later still takes precedence.

WriteSheets now renders the plain sheet at scale 1 and saves it as BMP. It renders the sharp twin at scale 2 and saves it as a PNG at the strongest compression. The loader side is changing so that, on a dense screen, CSpriteSheet reads only the cells it shows from an undecoded raw form of the sharp twin. For that to work, this writer has to produce that raw form too. So I write the sharp image once more through WriteRawPicture, to the path given by sprites::kSheetFile2xRaw in the game folder. That needs the PictureFile header.

Order matters. The loader only trusts the raw file when it is not older than the PNG beside it. That rule is what lets a player drop in their own PNG later and have it win. So the raw file is written after the PNG, and it sits last in the chained && so that a failed BMP or PNG save skips it. A test should probably check that after WriteSheets the raw file exists, is not older than the PNG, and reads back equal to the sharp render.